If the host quits while the run summary box is open, and the worker is still waiting on the window, everything hangs: shutdown waits for the worker, and the worker waits for the UI. Quitting mid-handler should instead close the summary box, shut down cleanly, and exit.

Today itunesZelgShutdown stops the timer and tears everything down at once, even when the UI thread is still inside MainWindow::dispatch handling an engine message, for example while showing a modal summary that the worker's send is waiting on. The shutdown waits for the worker and frees state that the handler still uses, so it deadlocks. The Stop click calling itunesZelpProcessStop is the same kind of wait on the engine. My fix is a depth counter on ZelgState plus an RAII scope around dispatch and around the stop call. While the depth is above zero, shutdown only marks itself pending, stops the timer and closes the visible modal top-level widgets so the handler can return. When the outermost scope ends with a shutdown pending, it queues the real shutdown on the main window.

Queuing the shutdown, rather than calling it from the destructor, keeps it from running in the middle of the caller's stack frame. The pending flag stops repeat requests from closing modals again. A test should quit from another thread while the summary box is open and check that exec returns 0, that exactly one box appeared, that shutdownDone is set, that the engine is null, and that the host has stopped.